The credits panel's frames have to land exactly on the window's device pixels at every screen ratio, including fractional ones such as 1.75, where edges can fall on half a device pixel. What the screen copier does needs pinning down: it should only ever write to its area's device pixels, however large a region it is asked to copy, and it should accept only pictures drawn at the window's own ratio.

Today `TSecretPanel::drawPresented` works out the device placement itself. It compares the painter's device transform with the frame's ratio and, when they match, maps `m_presentedOrigin` to device space. It rounds that point and rebuilds the world transform from `device.inverted()`. At a ratio like 1.75 a transform built in logical steps comes out a rounding error off, and edges on half a device pixel can round apart. I want to drop that and simply draw the image at `m_presentedOrigin`, relying on the frame carrying the window's ratio and its first pixel's corner lying on a device pixel's corner. Then Qt places it pixel for pixel. That only holds if nothing of another ratio gets in, so the copier has to refuse such pictures. It also has to clip to its area, because the frame may be larger than the area it is meant for. I am adding a 1.75 row to the density test and a 1.75 screen to the density checks.

In the panel test I want one case for the copier on its own. It grabs the window first and takes an area with odd sizes, 10,20 by 51×31, whose device rectangle comes from `devicePixelsOf`. It builds a red picture 20 device pixels larger each way and marks it with the wrong ratio, 2.0 when the window is at 1.0 and 1.0 otherwise, and `Upload` must fail. With the window's ratio `Upload` must succeed. Then it copies the whole picture's rect. The window should match the earlier grab with only the area's device pixels turned red. I compare with `QTRY_COMPARE` because the screen updates later.